On the AF tab, when no row of the automatic list is selected, the send table should show the AF lists exactly as the source's first channel sends them. That means the first channel that is actually in use and carries this source, at its tuned frequency. Today nothing checks that the preview and the encoder agree. If they drift apart, the user reads pairs and bytes that never go on air. This matters most when the leading channels are unused, when the tuned frequency is already in the manual list, and with method B.

The send table ("AFsend") is filled by the page. While a row of the automatic list is selected, it shows the tables for that frequency. With no selection, it has to fall back to something. The sensible fallback is the first channel that carries the source and is in use. On air, the tables come from RdsEncoder::buildAfTables, given the source and the tuned frequency in 100 kHz steps. If the page builds its preview on its own path, or takes the wrong channel, the two can differ without anyone noticing. The byte view behind "AFbytes" could then list codes the encoder never emits.

I want the encoder to be the reference, not a set of hand-written byte tables. I take the RDSSource the store hands out and run buildAfTables on it at the first used channel's frequency. Then the codes it produces must appear one for one in the byte view. Each code appears as decimal and hex, high byte first, then low byte, in the order of sent.codes. Hard-coding the bytes would tie the test to my reading of the method A and B encoding rules, and it would break whenever the encoder changes legitimately. I also pin the first pair of the normal view, the count and the tuned frequency, as a readable check that the right channel was picked.

Three cases matter. In the first, method A uses a manual list at 95.8 MHz and the third channel is the first one used. In the second, the first four channels are unused and the tuned frequency 100.0 is already in the manual list, so the first pair reads "2 AFs | 100.0". In the third, method B has the automatic list off and a negative entry, -958, in the manual list; there the first pair reads "5 AFs | 95.8". In every case the channel after the first used one is also used, at a frequency 1 MHz higher, and carries the same source. The preview must not pick that channel, and it must not pick the unused ones before it, even though they carry the source too.

For setup I set the modulator count to 1 and give each channel its idrds, used flag and frequency through setChannelFreq. I let the form settle, then call showSource on the AF tab. The test needs the board/RdsEncoder.h header. If the page's fallback does not already choose the first used channel of the source, that selection logic in the page needs a look and probably a fix as well.

The test should pin three things. The first row of the send table reflects the first used channel's frequency and the resulting AF count. After switching to bytes, the full list of shown cells equals the encoder's codes in order. And this holds for method A with and without leading unused channels, and for method B.